Several fit-command test files each carry their own copy of the code that runs kinetra-fit in-process with a fixed report clock and captures exit code, stdout and stderr. The copies have drifted apart. I want one shared way to do this, with behaviour unchanged, so the tests stay consistent.

This file defines its own CommandRun struct and fit(args, env) helper. The helper builds argv with "kinetra-fit" first, forces env.clock to return 27/09/2005 14:05:09, calls runFitCommand and captures out and err. The other fit test files have near-identical copies. Two of them take no environment. Another adds a lines() method that parses each output line as JSON. The golden-output test inlines the whole sequence. I will delete this copy and include the shared FitRun.h, which the other files will include too.

The shared fit probably needs a defaulted CommandEnvironment parameter, because callers here may pass custom environments. It must still override the clock after taking the caller's env, as this copy does. It also has to keep lines() for the JSON tests and expose kPinnedClock with the same date and time. The golden-output comparisons pin this down: the exit code, JSON, stderr, report and graphs must all stay identical.